The two logging classes, one that forwards daemon messages and one that writes to syslog, each carry their own copy of the same bounded queue and worker thread, with identical locking, wait, drain and shutdown logic. Every fix must be made twice, and the copies can drift apart. I want one shared implementation behind both, with unchanged behaviour.

Today LogConn and LogSyslog each hold a deque, a mutex, two condition variables (m_hasWork, m_hasRoom), a bound from queue_bound(), a bStopLogging flag and a std::thread running ThreadMain. QueueLogData blocks until there is room or logging has stopped, and drops the item if stopped. ThreadMain pops each item, notifies waiters for room, and handles it outside the lock. It returns only once the queue is empty and the stop flag is set. StopLogging sets the flag, wakes both sides and joins if the thread is joinable. The only real differences are the element type and the per-item work, so I'll build a template over the element type that takes the bound and a handler callable. Each class then passes a lambda: log_daemonmsg for LogConn, hexescNonAscii plus syslog for LogSyslog. QueueLogData becomes Put and StopLogging becomes Stop.

Order matters in LogSyslog. The worker will start inside the queue's constructor and writes szLogBuf, so szLogBuf must be declared first and get a default initializer, since the constructor body no longer clears it. Because members are destroyed in reverse order, the buffer also outlives the thread. LogConn's handler uses this, and the base CTally is built before m_queue. Tests should check that Put blocks at the bound, that Stop drains what is already queued before joining, that Put after Stop drops silently, and that a second Stop is harmless.